When a folder on the cloud is renamed and a new folder is created under its old name, syncing goes wrong. The new folder gets trashed on the service, and the moved folder keeps failing to be created locally. We want the scenario recorded as a reproducible story so it is tracked and can be checked once it is fixed.

The failure comes from the order of the apply step. Local folder creations run before local moves. So when "Photos" is renamed to "Projets" and a fresh "Photos" appears in the same pass, the new "Photos" gets bound to the tracked folder that is about to move away. On the next pass the new folder is trashed on the service, and creating "Projets" keeps failing. The right fix is to order these two operations in the apply step. That is a larger change, so for now I want the story pinned as a disabled test in the Stories fixture. It sets up Photos/p.jpg, syncs, renames to Projets, recreates Photos and syncs again. It expects device A's tree to hold an empty Photos plus Projets/p.jpg with "photo".

A comment on the test explains why it is disabled, so whoever fixes the ordering knows to turn it back on. To diagnose it later, I am also adding the recent activity rows from each device's store to the world dump in the harness. That way a failing run shows what the apply step actually did on each side, in order.